The whole-path conversion benchmark only measures plain pictures at each depth and dither setting. It never times a picture that has to be turned and colour-swapped for a panel before the reduction. Panels mounted on their side or wired blue-first are a real configuration now. I want the benchmark to cover such a case, for example a 90° rotation with BGR order at 12 bits, so that the cost of the panel step is visible and any regression in it shows up.

The benchmark function wholePath builds a CodeOptions from a depth and a dither. It fixes the target to Arm and the array name to "logo", then calls makeImageCode on the largest test image at 132 by 132 in a loop. Every captured variant uses default panel handling, so the rotation, mirroring and channel-swap work that now sits in front of the reduction is never timed. The cheapest way to reach that path is to give wholePath a fourth parameter, a PanelOptions defaulting to empty, and pass it through the .panel designated initializer in CodeOptions. Because of the default, every existing BENCHMARK_CAPTURE line keeps compiling and keeps its meaning. I prefer this to writing a separate benchmark function, which would duplicate the label and loop logic.

I add one capture, depth12_rotate90_bgr, with PanelOptions{.bgr = true, .rotation = 90} at Bits12 without dither. I place it beside the plain depth captures so the two are easy to compare. A 90° turn swaps width and height, but the picture is square, so the output size matches the plain run and the comparison is fair. Designated initializers must follow declaration order. The fuzz harness initializes invert, bgr, rotation, mirror in that order, so .bgr before .rotation should compile. Correctness of the panel path belongs to tests such as the fuzzer, which checks panelSize and the displayed picture. This benchmark only needs to run and report a time.